Pages with music can now carry staves with different line counts, such as a five-line staff next to a single-line percussion staff, and they can carry clefs and braces. The staff warnings still group the page's lines into blocks of the sheet's single line count. On a mixed page that grouping cuts through staves, so the overlap warning can fire falsely or be missed. Nothing tells the user when the music font is missing and the clefs and braces are quietly left off. The warnings should follow the page's real staves and should also report a missing music font.

Today findStaffWarnings takes the flat list of TavriLine and the SheetSettings. The overlap check cuts that list into consecutive groups of s.LineCnt lines and turns each group into a band. The band runs from the smallest to the largest StartY, with LineThicknessTwip added to the bottom. The check then sorts the bands and requires each staff to start below every staff above it. That is only right when every staff has LineCnt lines. A music page keeps its own staves, each with a firstLine and a lineCount. A one-line staff followed by a five-line one would be cut into the wrong groups. A group could then span two real staves and look like an overlap, or a real overlap could fall inside one group and go unseen.

My plan is to separate building the bands from judging them. A small staffBand helper builds one band from a [first, end) range of lines. overlaps will take a ready vector of bands and keep the sort-and-compare logic it has now. The paper and printable-strip checks take the lines and don't care about staves, so they move into an internal findWarnings. That function takes both the lines and the bands. The existing findStaffWarnings keeps its signature and its LineCnt chunking, including the case where LineCnt is 0 and no bands are built. A new overload takes a MusicPage and builds one band per StaffPlace. Both overloads then call findWarnings with their own bands. I prefer this to adding a staff-boundary parameter to the old function, because the header stays readable with one overload for each kind of page. It also avoids any fake "lines per staff" value standing in for music pages.

Edge cases. A StaffPlace with a lineCount of zero or less is skipped, since staffBand reads lines[first] and an empty range must never reach it. The last chunk on a plain sheet can still be short, and min(lines.size(), first + linesPerStaff) already handles that. I'm relying on firstLine + lineCount staying inside page.lines. That is the music layout's job, but it should be checked when wiring this up. Staves can still stack upward with negative heights, and the sort handles that for both overloads.

The missing font is separate from line geometry. StaffWarnings gets a musicFontMissing flag, and any() must include it. The engine sets the flag after calling findStaffWarnings, from its music ink's fontMissing state, and only when a music page exists. staffWarningTexts adds texts::musicFontMissing() last, after the line problems, which keeps the "most serious first" order the header describes. While I'm in that function I'm renaming the local QStringList from texts to sentences, so it stops shadowing the texts namespace it calls into.

Elsewhere, tellWarnings picks the overload depending on whether m_musicPage is set. The header forward-declares MusicPage and declares the new overload. This file needs to include musiclayout.h for StaffPlace. The texts module needs the new sentence.

Tests should cover a MusicPage with staves of different line counts that sit cleanly apart and report no overlap, where the old chunking by LineCnt would have reported a false one. A page with two truly overlapping staves of unequal size should report an overlap. A zero-line staff should be ignored without crashing. The plain-lines overload should give the same results as before for ordinary sheets. staffWarningTexts should put the font sentence at the end, and any() should be true when only musicFontMissing is set.